The autoplay player can only play with the mouse. Every move it makes, whether picking a queue slot, turning the held piece, putting it on the board, taking a piece back or throwing one away, is a synthetic click. The game now also has a keyboard cursor for play, and nothing exercises it end to end. Autoplay should be able to run in a keys-only mode that reaches the same board outcomes while sending no mouse events at all. That gives a way to check that a whole level can be played from the keys alone. The mouse mode must behave as it does today.

Right now the autoplay emits input through a private `Click` helper, which pushes a MouseMove, a MouseDown and a MouseUp at a screen point. Every decision ends in one of these calls. `BestPlacement` walks every unoccupied frag of every active layer. It takes the frag centre from `FragCentre`, lifted by `kAltitudeStep` per layer altitude, and tries up to five shifted points around it. Turning is a right click at the current mouse position. Throwing is a left click at the fixed point 735, 548. Queue slots are clicked at the slot position offset by 23 and 25. Decisions and mouse mechanics are mixed together all through the class.

To add key play I want to separate what the player decides from how the input is sent. I'll give Autoplay a "hands" object with three verbs: choose a spot, turn, throw. It comes in a mouse version and a key version, picked in the constructor from an optional `KeyPlay` pointer. Choose takes both a logical spot (kind, index, layer, and its screen centre) and a click point, so each hands version uses whichever it needs. The other option was to keep emitting clicks and translate them into keys afterwards. That means guessing which frag or slot a bare pixel refers to, and it gets the layer order wrong. It's better that the planner states the target directly. The geometry helpers for the frag screen centre and the first layer under a point move out to sit beside the hands code, because both sides need them.

The hard part is placement. The key cursor can only put a piece where the cursor's cell takes the piece's first cell. In key mode the shifted-pixel candidates are therefore wrong: a spot the mouse could reach may be unreachable by keys, and the reverse. I'll pull the candidate generation out of `BestPlacement` so it yields pairs of a spot and a click point. In mouse mode it gives the same frags and the same five shifts as before, or one shift for single-cell pieces. In key mode it gives only the free cell spots the cursor can land on, with the click point taken from the point where that spot acts for a piece of that many cells. `BestPlacement` then probes each click point and scores it as before, and the winning plan records the spot as well as the point. The key spots are worked out once at the start of each `NextEvents` so the candidates match the board for that frame.

There are other places that need the same treatment. When `FollowHint` follows a board hint it has only a pixel, so I'll map it to the nearest spot. If there is none, the hint isn't followed and the normal logic runs. `StarPlacement` and `TakeBlockingPiece` already check that their frag is the first one hit at its centre, and they can build a cell spot from that frag. The three copies of the slot click should go into one `ChooseSlot`. The taken-back throw and the no-fit throw both go through the hands.

Beyond the autoplay itself, `Game::EnableAutoplay` needs a keys-only flag and has to pass its `KeyPlay` through. The score formula and the queue thresholds stay the same, so mouse play should pick the same moves.

For tests, I'll parametrize the autoplay fixture over mouse and keys. Key events go to `KeyPlay`, and the test expects that the keys-only player never produces a mouse event. Turn counting should accept either a right click or the turn-forward key. The test that checks a held piece gets turned exactly once and placed should pass in both modes with the same board result.